The test helper that registers engine classes builds its own registration list by hand, calling each per-area registrar itself. Tests should start the engine exactly as the real startup does, then add only their test-only classes. This stops the two paths from drifting apart.

Today RegisterEngineClasses collects classes from RegisterVisualClasses, RegisterGraphicsClasses, RegisterAnimationClasses and RegisterControlClasses. It then appends TPaintCounter and TtsProbeControl and hands everything to RegisterObjects. StartEngine already does the same kind of collection, and it also covers effect and host classes, which the test helper skips. The one piece StartEngine lacks is control registration. So I move RegisterControlClasses into StartEngine, beside the others, and include its header there. The helper then just calls StartEngine and registers a small array holding the two test classes. StartEngine guards its work behind a one-time static initializer, so calling it from tests more than once is harmless.

RegisterObjects now gets called twice: once for engine classes and once for the test array. I still need to check that it accepts a plain array and adds to the registry rather than replacing it. The header comment needs rewording too. A test should confirm that a control class and a test class both resolve by name after registration.